While a song plays, the track list's song view gives no sign of where playback is. The position field keeps showing the edit cursor, and the view stays put. It should show the playing position, keep it in view, and return to the edit cursor when playback stops.

Right now RefreshTrackList always puts app.editCursor into the CursorPosition field, and the rows draw only the edit cursor column. Nothing reflects the playback clock. I'm adding an editor field, drawnPlayhead, that holds the tick the view currently shows, or -1 when no song plays. A FollowPlayhead step keeps it in sync with the playback state, pages viewStart when the tick leaves the view, and on stop resets it and calls ViewFollowsCursor. In this function the position field should prefer drawnPlayhead when it is non-negative, else fall back to editCursor. Reading the drawn value, not playheadTick directly, keeps the caption consistent with the column that was painted.

Tick 0 is a valid playhead, so the test must be >= 0, not > 0. The test should check several ticks, including the page boundary, that the field equals each tick, and that after Idle it shows 200 again.